The protocol and timer-queue test sources are not in the layout the project's formatter produces. Some code is hand-aligned into columns, and some lines run past the column limit. Table-style initialiser arrays are laid out one entry per line, and switch cases put their return on the same line. As a result, running the formatter over the test tree rewrites these files, and any formatting check in CI or review flags them. The test files should come out unchanged when formatted, so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the established-connection tests in this file line up assignments by hand. For example, `auto nop_owner = TestSend("x")` is written with a different alignment from the `nop_owner.req.base.conn` line below it. Several calls go past the column limit: the `packets_of` lambdas around `qrv_proto_send_transaction` and `qrv_proto_send_atomic_response`, and the first `qrv_proto_ep_get_txn` expectation in TransactionTable. The `Case` struct in GetResponseSizes pads `size_t length` to line up with the vector member, and its case table has one entry per line. None of this is wrong in meaning. It just doesn't match what the formatter emits. So every run of the formatter produces churn, and a format check would fail on these files.

The cause is style only: the code was written by hand before the formatter settings applied to the tests, or without them. The fix is to run the configured formatter and accept what it produces. The other route the code suggests is to guard the hand-aligned tables with format-off markers, so the column layout survives. I'd rather not. It scatters exceptions through the tests, and the tables are short enough to read when packed. The case table becomes two rows of three brace groups. That is still legible, and the expected packet sizes stay next to their lengths.

The same treatment has to go across the sibling test files, or the tree stays mixed. That covers the send-side protocol test with its `Send` and `Message` structs and its `header_length` switch, where each case moves its return onto its own line. It covers the timer-queue test, where the `action` enum becomes one enumerator per line and the `removing_from_a_callback` case table gets packed. It covers the RDMA channel fixture, whose member comments and default initialisers get realigned. Trailing comments drop the extra spaces, and those on consecutive lines line up one space past the longest line in their run. Consecutive assignments align on `=`, which is the formatter's consecutive-assignment alignment and not my own.

The edge cases are about meaning surviving reflow. String literals with embedded bytes, such as `"\xa8\x4d\x00\x00\x00"` with its explicit length 5, must not be split or touched. Numeric expressions like `4091 + 4095 + 10` must stay intact. Initialiser-list order in the case tables must be preserved exactly, because the tests iterate over them in order. Comments that carry meaning, such as the note on `hold_opcode_flags` or the spare callback for add_new, should move but not be reworded. I also want the lambda bodies to stay the same expression: `qrv_proto_send_transaction(ab_, QRV_PROTO_PACKET_CANCEL, 77)` and the atomic response with `0x1122334455667788`.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suites — PreparedPackets, GetResponseSizes, QueuedRepliesAreRebuiltForTheNewChannel, TransactionTable, and the timerq tests — build and pass as before. Running the formatter a second time should then leave every file untouched. If the project has a format-check target, it should pass over the test directory after this.